Packing a name into its record is slower than it should be, and the packing runs several times over for every name compared for the first time. The byte writers of the record buffer are small but do not get inlined, because each carries the building of a refusal message in line. Appending text also goes one byte at a time, with a bound check per byte. Packing should be faster on the common path. The refusals must stay the same: the same exception kind, the same message text, and nothing larger than the record's largest size written.

Today RecordBuffer::push_back checks size_ against PackedName::MaxSize and calls refuse with a string literal. putByte and cultureByte build their messages in place, concatenating std::string pieces with std::to_string. That string construction sits in the body of functions called for every byte. It probably makes them too heavy for the compiler to inline. append loops over the text and calls push_back for each char, so it pays the bound check and the refusal code once per byte.

I plan to move each refusal into its own [[noreturn]], [[gnu::noinline]], [[gnu::cold]] helper. One covers the too-long record, one the byte that does not fit, and one the culture that does not fit. Each builds exactly the message the current code builds and goes through refuse, so the exception kind and text stay the same. The hot functions then keep only a compare and a call. I prefer this to marking the writers always_inline, because that would still leave the message construction in every call site. For append, one up-front check lets a single memcpy replace the loop. The check is text.size() > MaxSize - size_. I write it this way instead of size_ + text.size() > MaxSize so that no addition can overflow. size_ never exceeds MaxSize, so the subtraction cannot wrap.

One behaviour changes. The old loop wrote bytes until it hit the limit and then threw, leaving a partial append. The new check refuses before writing anything. I'll say so in a comment: the record is dropped on refusal anyway, so callers see no difference. The memcpy needs <cstring>, which I still need to check is included. Tests should pin down four things. A text that exactly fills MaxSize is accepted. One byte more is refused with the same message. Byte values of 255 and 256 sit on either side of putByte's limit. Cultures of -1, 255, -2 and 256 test the limits of cultureByte.